The register emulator has only one way to make closing a receipt fail: the fiscal storage does not answer, and the receipt stays open. It has no way to simulate the register refusing a receipt for its content, which answers "Чек оплачен не полностью". A test that means to cover a refused receipt now uses the storage-failure fault instead. We need a separate fault for a content refusal so the two cases can be tested on their own.

Right now EmulatorFaults has a single close-related flag, failClose. RegisterEmulator::closeReceipt checks it first and refuses with CloseFailed and the storage-not-answering message. A content refusal with NotFullyPaid only happens when paid < open.total. A test that drops two sale files under a "refuse" fault sets failClose, so it is really testing a storage failure while it claims to test a refused receipt. These are different outcomes for the caller. One is a transport or storage error. The other is the register rejecting the document. Recovery probably differs between them, so the emulator has to produce each one on purpose.

I'll add a refuseClose bool next to failClose and a "refuse-close" entry in the fault comment. I'll also reword the fail-close line so it names its message. isEmpty() needs the new flag too, or a fault set that holds only refuseClose would count as empty. In closeReceipt the new flag joins the underpaid condition. It reuses the NotFullyPaid code and its text rather than adding a new code, and failClose still wins when both are set. The parser that turns "refuse-close" text into the flag probably lives elsewhere and needs a look. The existing test should switch to refuseClose and check that the receipts come out as content refusals.